When the front-end simulator finishes, its only closing report is "wrote N seconds". That says nothing about how many cycles it actually published, how many of those had a DCU's part taken out by --miss-cycle, or how many cycles --miss-cycle kept from being published at all. The end-to-end test therefore cannot tell whether cycles a store reads as missing were missed by the store or never written, and it falls back on a loose tolerance. The closing line should report these counts. It should still begin with "wrote N seconds", because tests and scripts wait for that text.

Right now `Simulator::run` keeps a local `written` counter. It goes up once per pass of the seconds loop, and the run ends with `say("wrote {} seconds")`. The per-cycle work happens in `State::write_cycle`. There, a `missed(std::nullopt)` fault means the whole cycle is not written: it logs "not written" and returns. If not, the cycle is filled, and if no DCU is missed or cut, the block is written in one go with `write_block`. If some DCU is missed or cut, it is packed DCU by DCU. After that the cycle is published. None of these outcomes are counted, so the closing line cannot report them.

I want the counts to live with the rest of the per-run state. I will put a small `RunCounts` struct in `State` holding seconds, cycles, lacking_a_dcu and left_out. The struct also builds the closing line. A loose set of locals in `run` would not work, because the cycle-level counts are known only inside `write_cycle`, which is a member of `State`. Passing counters through its arguments would be clumsier than keeping them as a member. `State` is built with aggregate initialisation in `create`, so I have to add `RunCounts{}` to that brace list in member order, after the pacer. The seconds counter replaces `written` directly in the loop condition and in the increment. As before, a second counts only once its loop pass completes, and an early `break` when `cycle < kCycles` skips the increment.

In `write_cycle`, the old single `none_of` over `missed || cut` becomes two separate flags: `lacking_a_dcu` from `missed(d.id)` and `cut_short` from `cut(d.id)`. The write-path choice is unchanged, since the fast path runs only when neither flag is set. Splitting them lets me count only missed DCUs as "lacking a DCU". A cut-short DCU still sends its part, only shortened, so counting it there would misreport. `left_out` goes up on the whole-cycle-missed early return. `cycles` and `lacking_a_dcu` go up only after `publish`. If `write_block` or the packed path fails, the function returns the error before publishing and nothing is counted, which matches "published" in the wording.

The line has to start with "wrote {} seconds" because tests and scripts match on that prefix. The rest of the format follows it: "{} cycles ({} of them lacking a DCU), {} cycles left out by --miss-cycle". I keep it on one line, so a reader who takes the last line of output gets all of it.

On the test side, the simulator's stdout has to be capturable. `ChildProcess` gets an optional output path, which it opens as stdout through posix_spawn file actions. The fixture writes that output into its temp dir and reads the last line. A `wrote(...)` helper builds the expected string, with the "vorlex-fe-sim: " prefix that `say` probably adds. The test needs more includes for these pieces.

The pattern test is where this pays off. Today it tolerates up to 8 missed cycles with `EXPECT_LE`. Instead, after the child exits cleanly, it should assert that the closing line equals `wrote(9, 9 * 16)`. That proves every cycle of the run was written, so any cycles the store reads as missing are the store's own misses. Fault tests can pin the other counts: whole-cycle misses should show up in left_out, per-DCU misses in lacking_a_dcu, and cuts in neither.